The chart list dock shows failed files only as "name: reason" text. Two kinds of load findings never reach it: catalogue problems and folders that cannot be read, because they belong to no file. A cell without a compilation scale shows a meaningless scale. Failed rows pile up with no way to remove them. The dock should list failures and other findings distinctly, each with a plain reason and the technical detail in a tool tip. A cell with no scale should show "—", the old rows should be clearable, and the dock should open wide enough to read.

Today the panel's addFailures takes a QStringList of lines and splits each at the first ": " into a file name and a reason. The window builds those lines in openCell, and loadingFinished builds them from a newline-joined failures string. This string form cannot say whether a line is a failed file or only a finding, and it cannot carry a technical reason beside the plain one. Findings that have no cell do not fit it at all. So I am replacing it with addFindings, which takes a vector of LoadFinding from LoadReport.h. A finding carries a name and text, plus a failed flag that decides the "未加载：" prefix. The dedup check stays: a row whose name and warning text match a row from loadedCount onward is skipped. Failures get red rows and findings get orange ones, with the technical reason in the tool tip.

Next to that, clearFindings removes every row from loaded_ onward, and a context-menu action calls it. findingCount makes this testable. compilationScaleText returns "—" for a scale of 0 or below. fittingWidth is for the window to size the dock so the name, scale and edition columns show whole. The callers in openCell and loadingFinished have to move to the new report type.

Tests should pin down that a repeated finding shows once after the loaded cells, and that clearing leaves the cells in place. They should also check that findingCount drops to zero and that a scale of 0 reads "—". The existing expected failure text for the broken file changes as well.